If one of the hourly chime sounds in the wave folder is damaged, the program can hang when it exits. This happens with an empty file, a file that is cut short, or a folder where a .wav file should be. Each chime whose file is there but unusable should simply stay silent, and the program should still quit normally. A missing chime should also stay silent, as it does now. When any chimes are missing or unreadable, the user should get a single short notice on the terminal listing them, not one message per sound and not on every hour.

Today `Chime_Bank::sound` builds each `QSoundEffect` lazily and always gives it a source: `Data_Folder::locate` applied to "wave/jiho%1.wav". Whatever sits at that path is handed to Qt. A missing file is harmless, because the effect fails and stays silent. But Qt 6.4's sample loader can keep waiting for samples that a file promises and does not hold. It can also get stuck on a path that is a folder or an empty file, and then the program's exit hangs. Nothing tells the user that any chime is unusable.

Reading QSoundEffect's status afterwards is too late, because the hang starts as soon as the source is set. So I will check each of the twelve paths myself in the constructor, before any effect exists. The check reads only the chunk headers. The path must be a regular file whose first 12 bytes carry "WAVE" at offset 8. I then walk the chunks from offset 12. Every chunk's declared size has to fit within the rest of the file, and odd sizes get their pad byte. A "fmt " chunk of at least 16 bytes must come before a non-empty "data" chunk. A truncated data chunk, a folder, an empty file, or a file that ends before any data chunk all fail this check. Fully decoding the file is not needed; I only want to keep off the paths that make Qt wait.

I keep two cases apart. A path that fails the check but exists is marked in a new `broken` array, and its effect gets no source at all. A path that does not exist still gets its source as before, since that is harmless. Both cases are collected and reported. The report goes through `report_unusable`, which prints one line to stderr listing all the paths and is guarded by a mutable `reported` flag, so it is said once per run. I also connect `statusChanged`: if an effect ends in `QSoundEffect::Error`, its path goes to the same reporter. That catches files that pass the header check but Qt still rejects. Because of the flag, that reaches the terminal only if nothing was printed at startup.

The header needs `QStringList`, the declaration of `report_unusable`, the `broken` array and the `reported` flag. Since `sound` and the reporter are const, the flag must be mutable. I will move the path building into a helper so the constructor and `sound` agree on it.

A test should place each bad case in the wave folder: a directory named jiho3.wav, an empty file, and a wav whose data chunk claims more than the file holds. For each, it should check that the program exits cleanly, that the chime is silent, and that stderr carries exactly one line naming every unusable and missing path. A valid file should still get its source and play, and with a complete folder nothing should be printed.